The program-wide state object carries two things that are not session state. One is a flag saying a download or upload owns the line, and the other is the file manager's last-clicked header column. Line ownership should be answered by the instrument session, and sort memory should live with the file directory. The state object should describe only one instrument session, and the code around it should stop poking at loose booleans.

Today ProgramState holds transferOwnsLine and LastClickedColumn next to the data file, the folder, the identity and the clock. Nothing enforces the flag. DataFileController::refusedDuringTransfer reads it directly, and tests watch it alongside the status timer to check that no poll cuts into a download. A plain bool cannot say which operation holds the line, yet the cal check opens its own file through the same path and must not be refused. The session is better placed to report a line owner, with Download and Upload as distinct values, so the controller can refuse only those two.

LastClickedColumn is file-manager sort memory. It probably belongs with whatever now owns the listing and its sort, not with the session state. I'll drop both fields and reword the class comment to say what the state covers. Every reader then needs updating: the controller, the file transfer form, and the tests. A test should check that a download reports the line as owned by Download and that polling is held for its whole length.